The node numbering of a film knows only two ideal conductors, the Plus and the Minus electrode. Lettered terminals should also be ideal conductors: each one a single node that floats. Callers such as the terminal matrix or a probe between two contacts also need to pick which cells form which conductor, and where current enters and leaves. Two terminals sharing an edge or a corner must be reported with a status of its own, in plain words, and with the pair named. It should also be possible to cut out just the part of the film that carries current.

Today NumberNodes marks every corner of a Plus or Minus cell in a small bitmask. If any corner has both bits, the film is ElectrodesTouch. It then joins the corners of resistive cells with a union-find, with two extra entries for the electrodes. If those entries end up in different components, the film is NoConductingPath. Otherwise the positive electrode becomes unknown 0, Minus corners become kGroundNode, and the free corners of the conducting component are numbered in corner order. Nothing in this covers a lettered terminal, and nothing lets a caller decide which cells belong together or which conductor is the source and which the reference.

I want a general description of conductors: a per-cell conductor index (−1 for none, column-major like Film::cells), a count, a source and a reference. The materials case becomes one instance of it: Plus is 0, Minus is 1, letter k is 2 + k. NumberNodes then only wraps the general function, so existing callers keep the same statuses and numbering for films without terminals. Widening the bitmask to cover the letters would be the obvious shortcut, but it ties the numbering to materials and would not serve the probe or the terminal matrix. So each corner gets an owner int instead. The union-find grows to corners + count, with one entry per conductor.

The fiddly part is a corner shared by three conductors. If a terminal claimed a corner first, a later Plus or Minus cell there could be hidden. So the source and the reference always overwrite the owner, while other conductors take only unowned corners. For reporting, I record the first pair found touching. A source–reference pair replaces an earlier terminal pair, because ElectrodesTouch is the more basic fault and should win. Any touch is checked before the missing-electrode checks, as before. A conductor with no cells, or one not joined to the source by film, gets kOutsideNode in conductor_node. The reference gets kGroundNode.

The numbering is the source first at plus = 0, then each other joined conductor in order, then the free corners of the conducting component. Owned corners take their conductor's node. I count next from 0 with pre-increment, so unknowns is next + 1. That matches the old count when there are no terminals.

Separately, a caller wants only the part of the film carrying current. I take the box of resistive cells whose corner node is not kOutsideNode. I grow it by one cell on every side, clamped to the film, so the electrode cells touching the film are kept. The cells and edge_conductance go into a new film, and the offset is returned with it. If no resistive cell carries current, I return the whole film at offset 0, 0. The header also has to declare these pieces, and the new status needs a message id and text wherever the status texts are defined. The solver probably switches to numbering with its own conductors, and that still needs a look.

Tests should pin down several things. Plus touching a terminal should be TerminalsTouch with the pair in touching, and Plus touching Minus should be ElectrodesTouch even when a terminal touch is found first. A terminal joined by film should get exactly one unknown shared by all its corners. An isolated terminal should get kOutsideNode and leave the count unchanged. A film without terminals should number exactly as before. The carrying part needs checks for the box with its margin, clamping at the film border, and the empty fallback.